When a cache store opens a file after waiting for its lock, it can mistake a new file, recreated at the same path by another process, for the one it holds. It should reliably tell whether its open handle still is the file at that path.

Right now openLocked decides removal in two steps. First it checks whether the handle's link_count is zero. Then it tries to open `path` with refuse_links and treats a failed open as removal. On POSIX a successful open only proves that something sits at `path`. If the removing process, or another one, has already created a new file there, the check passes and we keep a handle to an unlinked file. Windows is different: opening a file whose deletion is pending fails, so the probe open works there. The right test therefore depends on the platform, and I want it behind a virtual File::IsAt(path).

On POSIX the method should use fstat on the handle and require a nonzero st_nlink. It should then lstat the path and compare st_dev and st_ino, returning false for a path containing a NUL. Unusable has to move above PosixFile so the method can use it. Win32File keeps the current logic. A test should check that IsAt is true for the file's own path, false for a missing path, and false after RemoveFile. Wine keeps a removed open file reachable by its name, so the test skips that last step there.